When a strip reader fails to start or to read, the error is split over two lines: a fixed header, then the reader's reason. A reason that already ends a line also leaves a blank line. Each failure should be one line, "what failed: why", with only "what failed" when there is no reason.

Today the main converter builds "Error in strip loader\n" or "Failed to load next strip\n" and appends a local reasonLine(reason). That helper adds "\n" after any non-empty reason, even one that already ends in a newline. The loader-thread lambda repeats the same logic inline, and it reports "Error in strip loader" both when begin() fails and when a strip read fails. I will add one helper, failureLine(what, reason), to the shared text header so both files build the line the same way. I will drop reasonLine and give the lambda a what argument so the two thread failures name different steps. A private helper in each file would let them drift apart again.

The helper trims trailing CR and LF from the reason. A reason that is empty or made only of line ends gives just "what\n". Newlines inside the reason stay as they are. A test should pin down four cases: an empty reason, "\n" alone, a reason ending in "\r\n", and a plain reason giving "what: reason\n". The verify record and the say() call probably need a check so their wording matches the shared step names.